Painting a grid cell looks up that row's colour settings in the colour dataset, and on large datasets this lookup is slow enough to make scrolling and repainting sluggish, because every cell pays for a search. Cell lookups should become cheap. Lookups must still always match the dataset's current state: edited settings, records whose keys were swapped, appended records and an emptied dataset all have to show up on the next paint. When a key occurs more than once, the first record with that key should keep winning.

`PaintGridCell` currently turns the key field list into a single string, with commas replaced by semicolons, and probably finds the record by searching the colour dataset from the start for every cell it paints. With many rows and columns, that search runs once per painted cell, so cost grows with dataset size times visible cells. I want a hash from key text to record position, kept as a member of `TColorComponents`. The key text joins the values with "||" and handles both a single value and a one-dimensional Variant array. The field list is also parsed into a trimmed `QStringList` so it can be compared when deciding whether the index still fits.

I could hook into dataset change notifications, but a self-checking cache is simpler. The index is rebuilt when the dataset, the key fields or `RecordCount()` differ from what it was built for. Every hit is checked by reading the key at the stored position. On a miss or a stale hit, the index is rebuilt once and the lookup is tried again, because keys can move without the count changing. The settings text is read at lookup time, so edited colours show up without a rebuild. The rebuild keeps the first position for each key, which matches a search from the start. Reading records by position through `withRecordAt` still needs a look: it must leave the cursor alone.

The test must pin down several cases. With duplicate keys, the first record wins. An edit of the settings shows up on the next paint. Two keys exchanged with no change in count resolve correctly, including the second K2 record appearing. An appended record is found. After `EmptyDataSet`, the brush stays `clWindow`.